The limit on how much term text a statement may hold before it is emitted lives only in the Turtle parser. Other parsers that hold statements until complete, such as RDF/XML now keeping whole descriptions, need the same bound. Memory should stay bounded whichever parser fills the buffer.

Today TTurtleParser keeps a three-way TEmitMode (Hold, Check, Direct). Emit adds to FHeld, and once FHeld.TextBytes() passes kMaxHeldText it clears the buffer and switches to Check. In Check mode later triples are dropped. CompleteStatement sees a mode other than Hold, rewinds to the statement start, and reads it again in Direct mode straight to the sink. That logic is private to this parser, so any other user of TStatementBuffer would have to copy it. I'd rather the buffer own the cap. Past its limit it drops what it holds, ignores further adds and reports that it overflowed. Clear resets that state.

The parser then only needs a single flag for the replay pass. CompleteStatement tests Overflowed() and must Clear the buffer before rereading, or the flag would persist. The syntax-error path and Restart already clear FHeld, and they also reset the flag. Emit now builds terms even while the buffer is discarding them. That costs a little, but it keeps one code path. The buffer checks the limit after storing, so the statement that crosses the limit is stored and then cleared with the rest. TextBytes goes away, so I still need to check for other callers. Tests should pin down three things. A statement with more term text than the limit arrives exactly once and whole. A malformed oversized statement leaves nothing in the sink. An error after an overflow still resets cleanly for the next statement.